Signing as the fund always uses the GOST R 34.11-94 digest, whatever the signing key is. Now that the fund's keys can be GOST R 34.10-2012, its CMS signatures must use the digest that matches the key. Otherwise signing with a 2012 key fails or produces a mismatched signature.

Right now signAsFund looks up "md_gost94" by name and passes it to CMS_add1_signer together with pki.apKey(). That only pairs correctly with GOST R 34.10-2001 keys. The fund PKI can now generate 2012-256 keys (kept under a separate folder), so the authorised-person key may be a 2012 key, and forcing 34.11-94 onto it is the wrong algorithm. The certificate builder and the streaming SignedDataWriter already choose the digest through a shared helper, telva::crypto::DigestForKey. I want to use that same helper here instead of adding a local branch on the key's NID. That way every signing path decides the digest in one place, including the 2012-512 case.

If the helper returns null for an unrecognised key, the existing !md check still sends us to the opensslError() detail path, so no new error handling is needed. A test should sign data with a 2001 fund PKI and a 2012 fund PKI. It should then confirm that each CMS carries the matching digest algorithm and that the signature verifies.